The sync-window tests carry their own private helper that drives the sync dialog once it has slid open, and they find the "Sincronização..." entry by searching the menu's child objects. Tests for undo, redo and earlier versions now need the same stepping for other modal dialogs. The context menu is also gaining entries that may not be children of the menu. These tests should share one stepping helper and find menu entries by what the menu shows.

Right now this test file defines a local class in its anonymous namespace. It starts a 20 ms timer and casts QApplication::activeModalWidget() to KV_Sincroniza. Once deslizamento() is neither abrindo nor fechando, it calls the step and stops the timer when the step returns true. Nothing in that logic is specific to the sync dialog except the cast and the parameter type. The new undo/versions tests need exactly this for KV_Adiciona, KV_Atualiza and KV_ContDel. So instead of copying it, I'm moving it into the shared test header as a template over the dialog type, and the header includes the sliding-dialog header so deslizamento() resolves. Here abrir() just becomes Teste::Passos<KV_Sincroniza>, and its behaviour, including feito(), stays the same.

The other part is the menu lookup. The context menu is getting Desfazer, Refazer and "Versões anteriores...", probably built by the new command object rather than parented to the QMenu. menu->findChild would then miss them, and it could also pick up an object that isn't actually in the menu. Matching objectName over menu->actions() asks what the user really sees, so I'm using one shared lookup here and in the exchange tests' acionar. It returns nullptr when nothing matches, which keeps QVERIFY(acao) meaningful. The tests should still open the sync dialog from the menu and finish their steps, and the menu-text comparison should list the new entries in order.